A job file value outside the range of its key, such as *FRTYP 9 or *GRID_XY 5, is not reported with the file and line it comes from. The operator needs that file and line to fix it. A tool type that does not exist should refuse the job. Other out-of-range values should only be warned about and then used.

Today profPrepareJob reads the job file and then runs only profCheckJobNumbers and profCheckMacroFiles before anything is facetted. The line reader cfgReadLine keeps no count of lines, so a CfgLine cannot tell where it came from, and a message cannot name a line. I am giving cfgReadLine an optional line counter and storing the number on each line in cfgReadFile. A carriage return followed by a line feed is one line end, and the pair may be split across two calls. Empty lines and comment lines still count. A last line without an ending counts too. A line appended to the list rather than read from a file has no number.

Next comes a range check, profCheckJobRanges. It runs first so that every value outside its range is reported before any refusal. A value that breaks a strict choice like *FRTYP gives message 361 and refuses the job. A ranged key like *GRID_XY gives message 360 and the job goes on. The recorded notes are reset in profJobFromParams. In the hostile-job table, the injected line lands on line 16 of job.CFG. That pins down "job.CFG:16" and the wording of the allowed values, "1, 2 or 3" and "10 to 100".